When a damaged PDF has many object headers on a single line, the rebuilt cross-reference table gives every entry the same offset, the line's start, so the first object is read again for each entry. The case of a value with no "endobj" is already handled by sharing its bytes. A large first object of another kind, such as a dictionary holding a long string, is still parsed once per entry. A file of a few hundred kilobytes then takes minutes to import. Each such object should be read only once, so hostile files import in bounded time and memory.

Today ReadAllObjects calls ReadObject for every entry, whatever its offset. To stop a plain value with no "endobj" from being copied per entry, ReadObject keeps plainValues_, a hash from body start to the value's bytes, so entries at the same offset share one QByteArray. The log line also cuts the value to 1000 characters so the log does not grow with the value's size. That treats one symptom. It only covers the plain-value path, and the parse itself still runs for each entry. When the first object is a dictionary with a long string, the work is done once per entry, which is slow.

The real cause is that entries with an equal offset are the same object, so I want to check for that before calling ReadObject. I keep a local QHash<qint64, qint64> from offset to the index of the first entry read there. An entry whose offset is already in it is skipped, and at LogLevel 2 the skip is logged as "obj pos[i] offs=X is obj pos[j], not read again". The skipped entries stay empty, with no Value and no DicArray. This is more general than sharing bytes inside ReadObject. With it, plainValues_ and its member declaration, the clears at the start and end of ReadAllObjects, and the cut-down logging can all go, and ReadObject goes back to a plain d.mid copy with full-value logging. The full log is fine now because each value is logged once. The lookup must come before the try, and the insert must come before ReadObject, so that an entry whose read throws still counts as read and is not retried per duplicate.

One thing still needs a look. Lookups by id must resolve to the first entry, not to an empty duplicate. The test expects getObjById(1) to return the front element, so how ids get registered for the skipped entries needs checking. Whatever ReadObject used to record per entry (type, id) is now set only on the first one. Code that walks xArray must cope with empty entries of default type.

The test should cover two large inputs. The first is the existing run of "1 0 obj (x) " pieces with no "endobj". The second is a dictionary holding a 256 KiB string, followed by many bare headers. For each it should check the entry count, the size of the first value or of its /A string, that id 1 maps to the first entry, that the "not read again" line is logged for the last entry, and that every other entry is empty.